The test helpers have grown several overlapping ways to deal with message boxes. Some answer a box without ever showing it, some press a real key from a timer, some press the button with the pointer, and some call the dialog's response directly. Each test file carries its own variant with its own give-up rules. We want one shared, consistent way for tests to answer and record message boxes, so behaviour and hang handling are the same everywhere and stale helpers stop lingering.

This header declares three things for message boxes. WaitFor runs the loop until a condition holds, with a 60000 ms default. AnswerMessageBox moves the pointer over the shown box, gives it the keyboard and presses a key from inside its loop, and closes it unanswered after a hang ceiling. MessageBoxCatcher is a wxModalDialogHook whose Enter returns wxID_OK for any wxMessageDialogBase, so the box is never shown and a yes/no question gets OK instead of Yes. Other test files keep their own hooks for the same job: BoxAnswerer, BoxesOnScreen, ModalAnswer with RunModal, and MessageBoxAnswer. Each has its own timer, and only some have failure handling. That duplication is the problem.

The conversion and main-frame tests move to a shared mvtest::BoxDriver that is built with an answer mode such as ONCE_MAPPED and exposes messages(). So I am removing these declarations here rather than keeping a second path that skips showing the box and hides whether it ever reached the screen. CloseShownMessageBox, ShownMessageBox and the on-screen checks stay. Their definitions and any remaining callers of WaitFor, AnswerMessageBox or MessageBoxCatcher still need a look, so that nothing breaks the build. Tests for the driver should pin down a few things. It answers only once the box is mapped. It picks the affirmative response for yes/no boxes. It records each message exactly once. It fails a box that never shows instead of hanging.